When the editor is given an Access (Jet) bank, it refuses to open it instead of converting it. The editor should turn such a file into a bank it can edit, under the same name, and keep the original beside it. The status bar should say where the original went, so the user can find it.

Today `openEditorBank` converts only when `bank/jet_bank.h` is present at build time, checked with `__has_include`. The conversion code lives in a different bank header, so the macro is probably never defined. The branch compiles out, and a Jet file reaches `bank::openBank`, which refuses it. Even when the branch does run, it sets the fixed note "База Access преобразована", which does not tell the user where the original is kept. I will include the conversion header unconditionally. A missing converter then breaks the build instead of quietly disabling the feature. I will also take the note from the `message` of the result that `bank::convertJetBankInPlace` returns, so the status text names the kept copy.

A missing file must still fail with its name. I will keep detection first and `openBank` last, so a nonexistent path, which should not be detected as Jet, falls through to the `bank::BankError` that `openBank` raises. One test should copy a Jet sample in. It should check that the note is not empty, that the bank is writable with its three themes in `Tema`, that the path now detects as SQLite, and that `path + ".jet.bak"` detects as Jet. A second test should check that a missing `.mdb` throws an error containing its path.